The kit's core file has become a catch-all. It holds the shared state, logging, stderr muting, input latches, CP932 conversion, the trace log and the frame counter next to the public set-up and end. Because of that, the devices depend on the whole core, and advancing a frame pulls in picture and text read-ahead. The SDL device also reads and writes the player's window settings file itself. I want these low-level pieces to stand on their own so that devices depend only on them. The settings file should be read and written by the kit's start and end, with behaviour that players and tests can see left as it is.

Today this file defines State(), KitLog, QuietStderr, the Input* entry points with ClearInputLatches, Cp932ToUtf8, the TraceLog with Trace and TraceMissing, and FrameAdvanced. FrameAdvanced clears the latches, bumps the frame, tells the clock and the frame hook, and then calls ReadAheadFiles(4) and PrepareTextsAhead(1). Each device reaches these through the core header. The headless device also includes the archive header, for SetDataRoot, and keeps its own start time for the simulated clock. The SDL device loads the window settings in Open into private kept_ and keptDamaged_ members, and KeepWindowSettings writes the file straight away when something changed.

The trouble is the direction of the dependencies. A device only needs state, logging, the trace and a way to advance the frame. Because FrameAdvanced calls into graphics and text read-ahead, anything that advances a frame is tied to those layers. I will split the low-level pieces into their own small units (state, log, trace, CP932, the device interface). The test-only helpers, such as selecting headless, setting the data root, pixels and grabbing frames, move out of the headless device into a probe header.

For read-ahead, I could keep calling it from the frame code and just move that code, but the dependency would come with it. Instead I give the state an after-frame callback. KitInit sets it to a local function here that runs ReadAheadFiles(4) and PrepareTextsAhead(1). The frame code calls that callback without knowing what it does. The headless start time moves into the state as well, so the probe can set it without reaching into the device's schedule.

For the settings file, KitInit resets any pending write. When the SDL device is used and a settings file is named, KitInit loads the file into the player-window state, with its damaged flag. The SDL device then opens from player.kept. KeepWindowSettings no longer writes anything: when the file was damaged or the settings differ from what was kept, it stores the current choice as the pending write. KitEnd writes that pending value after s.device->Close(), because the keeping happens during the close, and then clears it. The headless path never loads the file, which matches the old behaviour because only the SDL device read it. The schedule reset used to sit in KitEnd and now moves into the headless device's Close. That seems right, since only the headless device consumes the schedule. I still need to check that nothing relied on KitEnd clearing it under SDL.

Several places have to follow. The includes in this file change to the new base headers plus sdl.h, graphics, sound, text and the window-file unit. The SDL device's EndRequested becomes EndSignalled, and its comment header has to say that KitEnd does the writing. PlayerWindow now carries the kept settings, the damaged flag and the pending value. Because of that, the test that aggregate-initialises it has to assign settingsFile, fullscreen and scale one by one. ClearTrace no longer lives under the headless namespace, and it resets failureSaid, so the first missing file is reported once per KitInit.

A test should pin down that the window's choices survive between runs. It should cover a fresh file, an unchanged file that is not rewritten, a changed size or fullscreen that is rewritten, and a damaged file that is always rewritten. All of these should still hold now that the write happens in KitEnd. It is also worth checking that a headless run leaves the settings file untouched. The first missing data file should still be reported on stderr once after each KitInit, and the read-ahead should still run once per shown frame.